The socket tests only build and run on Linux today. They reach past the socket layer into raw POSIX calls: file descriptors, poll, socketpair, setsockopt, sigaction for SIGPIPE. They also hard-code Linux facts, such as error number 111 for a refused connection and the rule that the lowest free descriptor number is handed out again. I want the same test suite to compile and pass on Windows, and under Wine, as well. That way the socket layer's behaviour is checked on every platform it ships on: close waking blocked calls, shared handles, and timeouts.

Today this test file mixes the Socket and SocketHandle API with direct system calls. A few examples:
- `closeWhileBlocked` remembers the raw descriptor and calls `::shutdown` on it if a worker never returns.
- `FullListener` fills the accept queue with nonblocking `::socket`/`::connect` pairs and checks for a dropped request with `::poll`.
- `DefaultSigpipe` installs `SIG_DFL` for SIGPIPE with `sigaction`.
- The shared-handle test opens `::socket` to prove that a number is or is not reused.
- The "another socket's bytes" test creates AF_UNIX socketpairs.

The expected log lines embed 111 and `EBADF`. None of this exists on Windows, so the file cannot compile there.

I want the tests to reach the system only through SocketHandle and a small per-platform helper header. That header supplies values like `ConnectionRefusedError` and `ClosedSocketError`, so the log expectations stay exact on every platform.

Where raw fds served as a release valve, the plan changes:
- The shutdown fallback cannot carry over, because a close is the only portable wake-up. A stuck worker therefore ends the program through `joinOrEnd` with a message rather than hanging. That is the honest outcome: a call that a close fails to wake is itself the bug.
- `FullListener` needs the most rework. Without nonblocking connect plus poll, each filler becomes a blocking `SocketHandle::connect` on its own thread. A filler that has not finished within 150 ms means the queue is full. The destructor closes every filler handle first, which wakes the blocked connects, and then joins each thread through `joinOrEnd`. The fillers live in `unique_ptr` so the thread's captured `this` stays valid while the vector grows.
- `seesEndOfStream` takes a Socket instead of an int descriptor.
- Buffer sizes go through `setBufferSizes`.
- The opener thread in the close-during-read test makes loopback TCP connections through a second listener instead of socketpairs.

The SIGPIPE guard goes away, and the test is renamed to drop the SIGPIPE claim. On Windows there is no such signal, and the socket layer itself is responsible for not raising it. The test still checks that writing to a vanished peer fails.

The number-reuse test has to loosen, because "lowest free number comes back" is Linux-only. Windows and Wine reuse a free handle-table slot, but not predictably. Instead, while a copy holds the closed handle, I open and close 64 alternating stream and datagram handles and assert none gets the held number. I drop the positive assertion that the last release frees the number for reuse, since it cannot be portable. I keep `descriptor()` becoming -1 after release. Descriptors widen to `long long`, because Windows SOCKETs are pointer-sized.

Two new tests pin down behaviour the old code only sampled.

The first runs every blocking kind in turn: receive, send into a full 4096-byte buffer, accept, connect to the full listener, waitReadable, and receiveFrom. Each kind runs 24 rounds, and each round closes from another thread at a varied moment: immediately, after a yield, after a short microsecond sleep, or after 30 ms. Each call must return within 5 s, and it must report failure rather than success or a timeout; for waitReadable, a "ready" result also counts. The slowest wake must stay under 2000 ms. The close-before-wait timing is the race I most need covered, since a portable wake-up must not lose a close that lands just before the call blocks. The peers of the connected kinds are kept open and silent, then cleared per kind.

The second test checks that receive, receiveFrom and accept with a 200 ms timeout fail as `IPlatform::TimedOut`, after at least 150 ms. A timed-out receive must leave the handle open. A timed-out accept must classify its failure as `Retry` rather than `Failed`, so servers keep accepting.